At present the readback treats a results file differently depending on when it is caught mid-save. If the file is replaced by one still being saved between the header check and the ID read, and it runs out within its header rows, the dialogue goes back to step A. But if that happens between the header check and the row count, it does not. It probably ends in a wrong count, or in a selection of nothing, and the player loses their edits. A truncated file at the count should also send the dialogue back to step A, for both the results layout and the F2 layout. Separately, the layout's true/false flag for what follows a header failure is hard to read at its call sites.

Step D already reads a first value for each header row in `read_ids` and returns `kHeadersGone` when the file ends among them. `read_back` then goes back to step A. Step C's `count_data_lines` only runs through every line and returns `lines_taken()` minus the number of header rows. It never checks that the header rows are there. An empty file or a fragment at C therefore gives a count of zero or less, and a few blank lines can give one above zero. The ID read that follows probably takes no IDs, so the player's selection quietly becomes empty. I'll move the header-row walk out of `read_ids` into a shared helper that both steps use. `count_data_lines` will return an optional, and `read_back` will `continue` back to step A when it is empty. I prefer this to clamping the count, because clamping would still leave a truncated file looking like an answer. A file that really holds only its header rows must still count as zero rows and give an empty selection. I'll also bring the header comment into line, so it says the check covers C or D.

The `failure_waits` bool reads as a bare true or false in `results_readback` and `f2_readback`. I'll replace it with a two-value enum, one value for waiting and checking the header rows again and one for going back to step A, and update both layouts. `kResultsFile` also needs a home both files can reach, and the includes need a look. Tests should cover both layouts. Cases should include an empty file, partial lines, a 20-byte fragment and blank lines at the count, and the existing ID-read cases. Each of these should go back to step A and then give the next good file's selection. Header rows alone at the count, and blank lines counted as rows, should still be read as they stand.